Some plain data structs still use lowercase member names, while the rest of the codebase capitalizes public fields, as t_RGBColor's Red and Green do. These include the image struct's width, height and bytes, the LZW decode result's status and bytes, and the glyph Blend fields. Rename them to the capitalized convention so naming is consistent. Behaviour must not change.

ArgbImage exposes width, height and bytes, and Size() multiplies width by height by 4. Other code already follows a capitalized-field style, for example t_RGBColor's Red, Green and Blue. I am renaming the fields to Width, Height and Bytes, and the header comment about row length changes to match. In the same pass, lzw::DecodeResult gets Status and Bytes, and Blend gets Red, Green, Blue, Grey, Nibble and Bit. Constructor parameters and local variables that happen to be called width keep their lowercase names, because they are not members. That is why Canvas still takes width and height as arguments.

Every reader of these fields has to change together, or the build breaks. That covers the Qt ImageOf conversion, WritePng, Canvas, the PNG round-trip test, the LZW tests, DrawGlyph and this glyph test, which checks the pixel area and byte slices through image->Width, Height and Bytes. The existing tests should keep passing unchanged. A compile across the whole tree is the real check that no use was missed.